When a typed field fails its check (a date, a number, or a cell in a typed grid column), the error message appears but the focus does not go to the refused field. The user then has to find the field and click into it to correct it. For a grid, they also have to find the bad cell themselves. What is wanted: the refused field gets the keyboard focus, and a grid moves to its first refused cell. This applies only when the field is on the pages currently shown. A check should never turn the form's tab pages by itself.

Right now `checkOne` dispatches by type. A `StringGrid` goes to `checkGrid`. An editable `Edit` with a `valueKind` goes to `core::check` against its text. Any refusal propagates as an exception and is reported, but nothing moves the focus, so the user gets the message with the keys still elsewhere. I'll wrap both branches in a try, catch `core::TypedValueError`, move the focus, and rethrow, so the message and the refusal flow stay exactly as they are.

Where the focus goes needs some care. A field can sit inside a `TabSheet` that is not its page control's active page. I don't want a plain check to flip pages; the message already names the field. So I'll walk up through `parent()` and give up if any enclosing `TabSheet` is not the `activePage()` of its `pageControl()`. For a grid I need the cell that failed, but `checkGrid` probably only throws without returning the position. I'll re-scan instead. For each column whose `columnKind` is set, I go over the rows from `declaredFixedRows()` to `rowCount()` and run `core::check` with the same `whereInGrid` label. On the first `core::Error` I set the column and row, then set the focus. The component arrives as const, so a `const_cast` is needed to call `setFocus`. If the re-scan finds nothing, the grid still gets the focus.

Separately, the form's own date checks turn the pages deliberately, and the Qt window has to honour a focus request made during a command rather than resetting it to the page's first field. A test should pin down three things. A refused edit on the visible page receives focus and the error still propagates. A bad grid cell becomes the current col/row. A refused field on a hidden tab leaves both the active page and the focus unchanged.